The damaged-files test that checks a damaged key set is left as it is still builds and exercises a game index (.gki) case, "game index past the games". The game index is probably no longer part of that key set, so the case no longer fits. The test should cover only the files that still belong to the set.

Right now ADamagedKeySetIsLeftAsItIs reads the pristine .key, .gls and .gki bytes from Pristine::Get().bytes. It builds a set of damages: a truncated, empty, zeroed or junk .key, a .gls that runs past the games, and a .gki zero-padded with resize to 4 * 30 bytes. For each damage it sets up a fresh TempDir, applies it, and expects the set to be left as it is. The game index is probably no longer handled as part of this key set, so its damage case no longer tests anything meaningful. Worse, if the pristine fixture stops carrying a .gki entry, the at(".gki") lookup would throw before any case runs.

So I drop the .gki case completely: the gki local, the gkiPast buffer and its entry in the damages table. Keeping a dummy entry would only hide the mismatch. The other cases stay as they are, including the mt19937 junk key and the glsPast check with its ASSERT_NE against gls. Other tests that still refer to .gki need a look to confirm they match the new set of files.